The CRLF converter's tests never check one output case: the output path is a symbolic link whose target sits in a folder that does not exist. Such a path should give QUORLIX_CRLF_OUTPUT_NOT_FOUND rather than the general output error, and the converter must not create the missing folder. The existing test for bad output paths should also get a name that says what it checks.

Today the output test, OutputFailuresKeepTheirStatus, checks two cases. A path inside a missing folder gives QUORLIX_CRLF_OUTPUT_ERROR, and /dev/full gives the same. Nothing covers a link in an existing folder that points into a missing one. This is the case where creating the file fails as "not found" and not as a bad path. I want a test that makes a symlink, link.txt, pointing at no-folder/out.txt and converts into it. It should expect QUORLIX_CRLF_OUTPUT_NOT_FOUND, and it should confirm that no-folder was not created as a side effect. If the converter's error mapping does not already tell these apart, it probably needs a look. The HTML converter's tests get the same pair of checks, so the two converters stay consistent.

The link is made with std::filesystem::create_symlink, so the file needs the filesystem header. I am also renaming the old test to BadOutputPathAndFullDiskGiveOutputError. That name says which inputs it covers, and it reads clearly next to the new not-found test.